When the speaker web is switched on for this PC, the worker only makes relay pages for relays that are flagged. A freshly switched-on web therefore starts without most relay pages. From the moment web making is switched on here, the worker should remake every page, relays included, until the user presses the update-pages button. After that it goes back to remaking only flagged relays. Without this, the first web anyone sees is incomplete.

Today the worker's web pass seems to treat switch-on like any other pass: it rebuilds event pages, but relay pages only for flagged relays. With no relay flagged, the PWeb/data folder gets no "-Relay-" files at all. What's missing is a "remake everything" state. It has to start when the user clicks the web option and then the this-PC option, and it has to survive across worker passes, because a marked event waits several passes as writer before its pages appear. It should end only on the update-pages button, not after one pass. That lets whatever first pass is slow still produce a full set. Tying the reset to the button, rather than clearing it after the first full pass, matches how the form already offers update-pages as the user's own "I'm done, go incremental" signal.

I still need to look at where the worker decides which relays to write, and at how the form passes the switch-on and the button press to the worker. That is probably a flag kept with the web settings or the worker state.

The test should pin both halves. After switch-on, it clears PWeb/data, runs Job until webPass.events contains event 1 (capped at 80 passes), and expects relay pages to exist with none flagged. After the button and a cfg change to Comp1/WEB.bvc, whose exact fields are unclear to me but probably nudge a fresh pass, it repeats the same loop and expects zero relay pages. I'll count relay pages by filename, with a helper that tolerates a missing folder.